The crypto wrapper, its header, and the signature-check task code are formatted inconsistently with the rest of the project. Long parameter lists and calls are wrapped at a narrower width than the project now uses. The FileCloser struct opens its brace on the same line, while function bodies open theirs on the next line. I'd like these files reformatted to match the current project style, with no change in behaviour. Today, any later edit to them pulls in unrelated whitespace churn, which makes review of the signing and verification code harder than it should be.

Right now the wrapper wraps almost every multi-parameter signature onto two lines. That covers crypt_verify_hash, crypt_verify and crypt_sign. The calls into rsa_verify_hash_ex and rsa_sign_hash_ex are broken at the same narrow width. FileCloser places its opening brace after the struct name, but the function definitions in the same file put braces on their own line. The matching declarations in the header, and CheckSigFunc::hashFile, checkRSA and the CheckSignatureTaskSpecification constructor, follow the same narrow wrapping. That constructor also puts each member initializer on its own line.

The cause is probably that the project's formatter settings now allow a wider line and a brace on its own line after a struct, and these files were never reformatted afterwards. I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool will produce next time. Otherwise the next person to touch these files gets a surprise reflow.

The main thing to watch is that nothing changes except whitespace and line breaks. The argument order to rsa_verify_hash_ex and rsa_sign_hash_ex has to stay identical, including the padding mode, hash and prng indices, the salt length of 8, and the key. The return-value handling through crypt_check and the stat == 1 comparison must stay untouched too. The header declarations have to be reflowed together with the definitions so the two still read alike. The comments above them are not changed. Some other files may have similar drift and still need a look, but I'll keep this pass to the files I'm touching.

Since this is formatting only, the existing tests for signing, verification and the signature-check task should pass unchanged. Those tests are the real guard that no argument was dropped or reordered during the reflow. A formatter check in the build, if the project has or adds one, would pin the style down so these files don't drift again.